Converting and formatting a GPS coordinate costs more than it should. Every call reading an NMEA coordinate as degrees, or rendering it as degrees, minutes and seconds, builds several throwaway strings: slices of the input, a glued "0." fraction, and a chain of concatenations for the result. The display does this several times a second, so the waste adds up. I want these paths to stop allocating needlessly. Their results must not change at all: the same degrees value, the same DMS text, and numbers read exactly as QString::toDouble reads them, including for malformed input.

Today `minutes_start` takes a `const QString &`, and both callers slice the coordinate with `left` and `mid`, which copy into new QStrings before `toDouble` runs on them. `format_dms` is worse. It copies out the degrees and strips up to two leading zeros with `remove`, which can reallocate. It copies out the minutes. It builds `QLatin1Char('0') + coordinate.mid(point)` just to read the fraction. Then it joins six pieces with `+`, one of them `QString::number(seconds, 'g', 6)`. None of that copying is needed, because all the pieces are already in the input.

My plan is to treat the coordinate as a `QStringView` throughout. `minutes_start` takes a view, and the degrees and minutes become subviews, so stripping a zero is just `degrees.mid(1)`. Views can't be passed to `QString::toDouble`, so I need a number reader that takes a view and an optional ok flag. It lives in a small shared header, so the test can reach it too. The hard rule is that it gives exactly what `toDouble` gives: the same ok flag and the same double, bit for bit. For plain digit strings it can be quick. For everything else (signs, exponents, whitespace, hex, nan or inf, commas, non-ASCII digits, overlong mantissas) it should probably fall back to Qt's own parsing rather than copy Qt's rules.

For the fraction I read the text from the point onward, e.g. ".038211", instead of gluing on a "0". I have to check this matches. ".5" reads as 0.5, just as "0.5" does. A bare "." fails where "0." would succeed, but both end as fraction 0. ".-5" and "0.-5" both fail. Anything with a large exponent, or a nan or inf, still falls outside [0, 1) and is zeroed by the existing range check.

The rounding branch needs care. When tenths reach `kTenthsPerMinute`, the minutes, and perhaps the degrees, are replaced by newly formatted numbers. A view cannot own those. So I keep two owning strings, `rounded_minutes` and `rounded_degrees`, declared before the branch so they outlive the views that point at them. If the guard conditions fail, the original views remain, as before.

For the output I reserve one QString and append to it. I also drop the floating-point seconds: I print `tenths / 10`, then a point and one digit only when `tenths % 10` is non-zero. This must match 'g' with precision 6 for every reachable value. Tenths are never negative, since the fraction is at least 0. After rounding they stay below 600, and where the rounding guard fails they can only reach 600 itself. For 0 to 59.9, and for 60, 'g' prints no trailing ".0" and nothing else differs, so the text is identical.

The tests should pin the number reader against `toDouble` across a broad data set. That set covers real NMEA fields, leading zeros, "1.", ".5", "-.5", the empty string, lone "-" and ".", doubled signs and points, surrounding spaces, "+5", exponents, hex, nan, inf, commas, Arabic-Indic digits, and values needing correct rounding such as 9007199254740993 and the smallest-normal boundary. The test compares the ok flag, starting it at the opposite of the expected value so the reader must really set it. It requires exact double equality, with NaN checked separately. The existing `dms` and conversion cases should keep passing unchanged, which guards the formatting.